The same teardown (stopping both timers and aborting the socket) is copied into three places in the product-info exchange: finishing, cancelling and failing to connect. I want that shutdown expressed once, so the three paths cannot drift apart when the teardown changes.

Right now `finit`, `EchangeInfoProduit::annule` and `Etat::nonJoint` each stop `limite` and `limiteConnexion` and call `socket->abort()` by hand. `nonJoint` even stops the two timers in a different order. The effect is the same today, but it is a copy-and-paste pattern. If someone adds a third timer or another cleanup step, they have to remember all three sites. I'll pull this into a small `coupe()` member on `Etat`, with a comment saying it works whatever the connection's state, and have the three callers use it.

Each caller keeps its own bookkeeping around that call: `annule` still bumps `numero` and clears `enCours`/`attente`, and `finit` still clears `attente` before cutting. I'm not folding `attente = false` into `coupe`, because `nonJoint` never touched it and then goes on to `echoue` or another path. Behaviour should stay unchanged. Existing tests for cancel, connection timeout and the fallback path via `secours` should still pass. It's probably also worth checking that `erreurSocket` doesn't repeat the same trio.